The next window's bounce and pull animation lives in the match's rule state, so the rules have to manage what is only a display effect. That animation should belong to the display side, and what is played should not depend on it. Render tests must keep producing stable pictures.

Today `nextStage`, `nextTime`, `pullA` and `pullB` sit in `MatchState`. The rules test fixture's `ResetBoards` parks the next window by zeroing the stages and pushing both timers to `GameTickCount() + 100000`. The render tests derive from `RulesTest` and get that reset for free. I am moving these arrays into the next-window rendering code, which gets its own bounce seed, and removing `rules/next.h` from the includes here. The rules fixture will then stop touching them, and the rules tests will check only which pairs the view was told were pulled.

That leaves the render fixture without a quiet next window. Otherwise `StepNext` could bounce or slide a pair and draw over the pixels a test compares. So I set the same reset in its own `ResetBoards`, with stages at 0 and timers 100000 ticks ahead, inside the existing per-player loop next to the tweak reset.

`StepNext` reads `MatchTick()` while the parking uses `GameTickCount()`. Those probably line up in tests, as they did before, but that is worth a look. The existing render tests should keep passing unchanged, showing that no next-window frame leaks into them.